Gathering a support report is tied to the main window's controller. That class collects the program, Qt and OS versions, asks the bundled tool for its version, lists the 03eb USB devices and reads the console and the developer log. Nothing else can produce the same report without copying that logic. I want gathering to work from the configured run host alone, with the caller saying only whether devices may be opened and what the console text is. The report must come out the same.

Today AppDelegate::diagnosticReport fills a DiagnosticInputs field by field. It uses HOOP_VERSION, qVersion, QSysInfo::prettyProductName, bundledToolPath and m_configuration. It runs DfuTool::version with the configured timeouts, catches DfuToolError, and calls listUsbDevices(0x03eb, -1, !isUpdateRunActive()). It also takes m_outputText and recentDevLogLines. The only things it needs from the delegate are the configuration and the bundled tool path, which the ConfiguredRunHost interface probably already provides. The two things that depend on the GUI or on a run are whether devices may be opened and the console text, so those become parameters. The rest moves next to the report formatter, into a function taking `const ConfiguredRunHost &`. The header only forward-declares that class. The buildconfig, dfutool and QSysInfo includes leave the delegate.

The edge cases have to keep behaving the same. A null tool path gives "(no tool to ask for its version)". No answer to --version gives the probeMs message. A thrown DfuToolError gives "(could not run it: …)". The choice about opening devices stays with the caller, together with its comment about runs in progress, because only the caller knows whether a run is active. I still need to check that host.configuration() and bundledToolPath() are const on ConfiguredRunHost. A test could use a fake host with a null tool path and check the tool-version text, the passed-through console text and the server URL. Another case is a tool path that cannot be run, which should give the "could not run it" form.